The battery test sources do not match the project's automatic formatting. Includes are out of alphabetical order, and several long calls and initializers are wrapped by hand in ways the formatter would lay out differently. The files should be brought in line with the formatter's output so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the battery command source, the include of "meter/Meters.h" sits before "ctl/Session.h", which breaks the sorted order of the other includes. The DischargeRun construction and the interruptedStatus call are also wrapped at points the formatter would not pick. The battery window and the panel battery test have the same problem: hand-placed breaks in long calls and table rows. These are probably all from code written before the formatter settled, or by hand without running it. I want to run the formatter's own output over these spots, not invent a house style, so that a later run reports nothing.

None of this changes any token except through reordering includes. The headers are independent, so swapping Session and Meters should be harmless, but the build needs a check for that. The two wrapped test table rows gain one field per line, and the data stays the same. The existing battery tests and a clean formatter check are the proof. No new test is needed.